The canvas text measurer reads the screen resolution from the environment on every measure call. Measurements then depend on whatever GetDPI returns at that moment, and tests cannot control it. The measurer should use one known screen resolution, taken once per canvas the way a page takes it.

Today CanvasTextMeasurer::measure builds the font height with engine::printedTextHeight(font.size, printScale, GetDPI(), m_deviceDpiY). The device resolution is already a constructor argument, but the screen resolution is read from the environment on every call. So the measured box can drift from what the renderer draws if the renderer was given a different screen DPI. The test can only compare against GetDPI() as well, so it never proves that the screen value matters. I'll make screenDpi a required constructor argument, placed before deviceDpiY, which keeps its default of 254. Because it is now required, a caller that passes only the canvas fails to compile and has to be fixed, but one that passes only a device DPI still compiles, with that value taken as the screen DPI.

The lazy shared measurer already builds its image canvas inside std::call_once. I'll ask GetDPI there, once, store the result in m_screenDpi, and pass it on each measure. That matches how a page asks for it only once. The test should build measurers at 96 and 120 with a device DPI of 300. It should check that each extent uses printedTextHeight for its own screenDpi, and also assert that the two heights differ, so the loop actually tests something. The header comment needs to name the new resolution too.